The corrections planner fails to compile with Clang 14. Inside the loop over grouped corrections, a lambda captures a structured binding, which that compiler rejects. The code should build on Clang 14 and produce exactly the same plan as it does now.

PlanCorrections groups incoming corrections by a key pair made of the record index and the face. It then walks byFace with a structured binding, `[key, same]`. For each group it checks with std::all_of whether every correction has the same values as same[0]. The lambda used for that check captures by reference, so it captures the binding `same`. Clang 14 does not allow structured bindings to be captured in lambdas, and the build stops at that point. The rest of the loop uses key.first as the record when it starts a new entry in plan.inputs.

I plan to iterate over the map elements as plain references and pull out two named locals: a std::size_t `record` taken from grouped.first.first, and a const reference `same` to grouped.second. A const reference is enough because `same` is only read in the loop. Another option is an init-capture in the lambda, but two named locals keep the lambda readable and also replace key.first further down. I'll add a short comment so nobody turns the loop back into a structured binding. Behaviour doesn't change: the iteration order, the agreement check and how plan.inputs is built all stay the same. The test is really the Clang 14 build, and the existing planner tests should still pass without changes.